The host seam grows: it now needs a way to set the console window's title, a steady clock for measuring elapsed time that is unaffected by someone setting the time of day, and a private scratch folder where commands handed to the command interpreter run. The in-memory test host implements none of these, so tests cannot build or script them. Tests need to see title changes in the recorded output, to script steady-clock readings, and to choose the scratch folder or make asking for it fail. A test that uses the real interpreter needs the real scratch folder.

The fake host currently records console writes into `output`, marks a cleared screen as "<CLS>", and replays scripted `clock` readings, holding the last one in `last_` once they run out. It records sleeps and runs, and `UseRealInterpreter` passes each run to the system host. The `Host` interface is gaining `SetTitle`, `SteadyMilliseconds` and `ScratchFolder`, so the fake must override all three or it will not compile. The header comment and the notes on `output` need updating to match.

For the title, I will put it inline in `output` as "<TITLE:text>", the same way clearing works. Tests can then check the order of a title change against the surrounding text without a separate list. The steady clock mirrors `clock`: a deque of millisecond readings, each used once, with the last one kept afterwards in a private `steady_`. With no readings given it returns 0. That way a test that never thinks about elapsed time gets a clock that does not move. The scratch folder is a plain string that the test sets, and "" means the current folder, which is a sensible default. A separate `scratch_error` lets a test make the call return an error number, so the runtime's failure path can be exercised. When the error is nonzero it is returned and the folder is left untouched.

There is one edge case. Under `UseRealInterpreter`, runs go to the system host, which runs children in its own scratch folder. If the fake reported its scripted folder instead, files the program writes there would not be where the real interpreter looks. So `UseRealInterpreter` sets a `real_scratch_` flag, and `ScratchFolder` then forwards to the system host. Tests should pin down that titles appear in order within the output, and that steady readings are used once and then repeat the last. They should also check the default of 0, the scripted folder and error, and that the folder is forwarded after `UseRealInterpreter`.